regexsplit disagrees with Python's re.split when a pattern can match empty where a longer match is also possible. For example, with "|," on "a,b" the comma is never cut out. Split results should match Python's piece for piece, as regexfindall's matches should.

Today regexsplit moves on by one character after an empty match. That makes a pattern like "|," miss its non-empty alternative. At position 1 the empty alternative wins, the next search begins at 2, and the comma is skipped. Python instead allows a non-empty match to start where the empty one stood. For "a,b" it gives "", "a", "", "", "b", "". I want split to follow that rule and share the match listing with regexfindall through text_regex::Matches, so the two cannot drift apart again.

That listing needs a way to ask for the best match that starts at a given position and is not empty. The engine's find_not_empty does this through the Pike VM, which refuses a kMatch at the start position and lets lower-priority threads continue. The backtracker would first clear a bit for every remaining character, so the Pike VM is cheaper here. At the end of the text there is nothing left to find. The doc comment has to drop the old "one character further on" rule. Tests should pin down the "|," case, keep "axbc" with "x*", keep the empty text, and keep the step-bound fallback.